The main window class still carries the persistence button handler and the spectrum and math menu handlers as its own members. That keeps it huge and mixes each feature's logic with the window. The persistence and spectrum behaviour should live with their own controllers and be reachable through the form's accessors. The persistence tests must keep exercising the same behaviour: toggling persistence, the math traces and the XY display.

The persistence tests drive the window directly. Press() sets SpeedButton23 down and calls Form1->SpeedButton23Click. The modes test calls Form1->CH1CH21Click and Form1->xyplot1Click to check that the math trace releases persistence and disables the controls, and that infinite persistence survives the XY display. In the header, TForm1 stops declaring CH1CH21Click, xyplot1Click and the other math, FFT-window and zoom handlers. The AnalysisControls bindings now point at SpectrumController member functions through Form1->Spectrum(). The persistence button handler moves onto a persistence controller reached by Form1->Persistence(). After the move these test calls no longer compile against the form.

I am only updating the callers, not changing behaviour. Press() becomes Form1->Persistence().SpeedButton23Click(Form1), and the math and XY calls go through Form1->Spectrum(). The test now needs the persistence controller header included so that the accessor's return type is complete. Spectrum() already returns a reference, but I should check that its header still reaches this file through the form's header. The other callers need the same treatment: the run test, the picture identity test and the benchmarks. The expectations stay as they are, so the test still pins down that the button's Down and Enabled states and Form11's VariablePersistence1 react exactly as before. That is what shows the handlers moved without changing what they do.